Every document we convert may come from a stranger. Yet the office we launch can still reach the network, and the profile we seed lets documents pull in outside content. Only the hidden conversion path opens files read-only, with macros and link updates off. The office should run cut off from the network. Its seeded profile should keep linked content out, and every document load should get the same restrictions, not just one path.

Today `seedProfile` only writes the two Writer autocompletion settings, plus `ooSetupLastVersion` when a version is known. `launch` installs a child-process modifier that may call `setpgid` and then sets `PR_SET_PDEATHSIG` to `SIGKILL`. It exits if the parent has already changed. Nothing limits what the office can reach. I'll append the stranger-document profile items to the same settings string. I'll also build a `NetworkIsolation` for this system in the parent, before the fork, and capture it by value. That keeps probing out of the child, where only minimal work belongs. In the modifier, `enter()` has to run before the death signal is set, because a change of credentials clears that signal. If entering fails, the child exits with status 1 rather than running without isolation.

The hidden-conversion load arguments move into the shared document loader, so every load gets ReadOnly, NEVER_EXECUTE and NO_UPDATE. Those modes must be passed as shorts. Tests should pin down several things: the seeded profile contains the new items, a launched office cannot open network connections, and a failing `enter()` makes the launch fail. They should also check that the office is still killed when its parent thread dies. How `forThisSystem` behaves on systems without isolation support still needs a look.